The "missing" case of the search-every-code benchmark is meant to time a word that appears in no code, but its word, "inexistente", is a real Portuguese word that may well occur in the legal texts. If it does, that case measures ordinary hits, not a miss. The word should be one that cannot match. The crafted-units table should also be tidied to the project's formatting.

BM_SearchEveryCode runs once with "prazo" as the frequent word and once with "inexistente" as the missing one, and reports the match count in state.counters["hits"]. "Inexistente" is a normal legal word, so it probably appears somewhere in the codes. That would make the "missing" timing another hit-path measurement, and the no-match path would go unmeasured. A nonsense token such as "xyzzyq" is the better choice. It cannot be a word, and if the search matches substrings it is also very unlikely to sit inside one. The check that matters is that the hits counter for the missing case reads zero. I'll look at it after a run rather than assume it.

While I'm in this file, I'll bring the kUnits table in line with the formatter: narrower comment alignment, and the long last entry split over two lines. That last entry has to stay two adjacent literals, "C\xF3" followed by "digo Penal, ". Joined into one literal, the 'd' would be read as part of the hex escape \xF3d and change the bytes. Adjacent literals concatenate, so the benchmarked string stays the same and only the layout changes. The other units keep their text and comments. The Shown call sites move to the library instance elsewhere, and this file needs no change for that.